The server learns only the numeric user ID of whoever connects, and uses it just to cap connections per user. Request handlers never find out who sent a request. A settings export or import must read or write a file the console user names, and it should do so with that user's permissions rather than the server's own. So the full identity of the process at the other end, as the kernel reports it at connect time, should reach every request, with "unknown" as a possible value.

Today `handleConnection` calls a file-local `PeerUid`. That function asks `getsockopt` for `SO_PEERCRED` on the socket descriptor and keeps only the `uid`, returning `uid_t(-1)` when the call fails. The uid feeds `HasPlaceFor` and `connectionsPerUser_`, and then it is dropped. `TcpClient` gets the socket, id, router and limits but nothing about the peer, so the `CommandData` handed to the router carries no sender. A page that wants to open a user-named file with that user's permissions has nothing to act on.

I will move the credential lookup into a shared helper that returns a `std::optional<fs_identity_t>` from a descriptor. That gives the full identity the file layer needs, not a bare uid. It also lets the lookup live where other code can use it, instead of inside this file with its `sys/socket.h` include. For the limits I derive the uid from that result and keep `uid_t(-1)` when it is empty, so the per-user accounting keys stay as they are now. The optional is passed into `TcpClient`'s constructor and stored there. `ServeFrames` then sets `request.peer` on each decoded `CommandData`, which means the request can no longer be const. The identity is read once, when the connection is made, and reused for every request on it. An empty optional has to stay empty all the way through, so that a handler can refuse the file exchange instead of falling back to the server's identity.

Tests should check several things. The connection cap still counts per uid. Each request served on a connection carries the same peer the server saw at accept. A failed credential lookup gives no peer at all and is counted under uid -1. Every other place that builds a `TcpClient` needs the new argument.